Every calculator page repeats the same wiring by hand. It sets the tab order pair by pair, connects each text box's change signal and the button's activation to the page's compute method, and hooks Return in the boxes to the button. Each page also decides for itself how to show, hide or keep its answer label. The compute methods have inconsistent legacy names such as Calc, Butyl, ACFruit and Correction. I want the dilution page, and its sibling pages, to share one way of binding inputs to recalculation and presenting answers, without changing what the user sees or how the page responds.

Right now DilutionPage stores its own copy of the PageContext in context_. It chains QWidget::setTabOrder twice. It loops over its three boxes to connect changed to Calc, connects cmdGo's activated to Calc, and calls pressOnReturnIn. Calc builds DilutionTexts and gets a DilutionOutcome from calculators::Calc. It then switches on outcome.change. On Show it sets the label text and note, shows the label and fills the exact-note label. On Hide it hides the label and clears both notes. On Keep it does nothing. The other pages carry the same boilerplate with small variations, and some have their own outcome type.

The cause is simply that no shared base exists. I plan to have the pages derive from a PageBinding that takes the context, so context_ still resolves. It also offers recalculateOn(boxes, button, method), which does the connects and the Return hookup in one call. For tab order I use a binding::TabOrder helper that takes the whole sequence. On the calculator side I return a uniform Answer<> carrying change and text, and a present(label, answer) applies Show, Hide or Keep to a label. I could keep per-page switch statements and only rename, but then every page would reimplement the show/hide/keep rule and drift. Centralising it in present is the point.

Dilution's exact figure and exact note are page-specific, so they stay in recalculate(). I set or clear them only on Show or Hide and leave them untouched on Keep, which matches the old switch. I call present after the notes, so the visible label text and visibility come from the shared path. I need to check that present really sets text and calls show on Show and hide on Hide. Otherwise the label would stop appearing. The initial texts are still set before binding, so no change event fires prematurely. That ordering must survive the move into recalculateOn.

Other pages change alongside. The temperature page derives "shown" from a non-empty answer text. The bottling page uses Answer<BottleLines> with a beep flag and now clears its table explicitly after binding. The mash-yield page calls present directly. The calculators need DilutionAnswer, CorrectionAnswer, MashYieldAnswer and BottlingTable in place of the old Calc, Correction, ACFruit and Butyl. The headers must declare recalculate() instead of the old names.

Tests should pin the visible behaviour of DilutionPage. Valid input shows the sentence with the exact figure note and the exact note. Input that yields Hide hides the label and clears both notes. Keep leaves the previous text, notes and visibility unchanged. Editing any of the three boxes, pressing the button, or pressing Return in a box recalculates. Tab moves through the boxes in the order txtMlS_, txtDegrS_, txtDegrR_.